The discovery tests for the polling job read the device objects (the connected flags, IsPlus, the Plus unit's Present flags, IsConnected) from the test thread while the job's own thread is still polling and writing them. That is a data race, and under a thread sanitizer it makes the tests unreliable. While the job runs, the tests should only read state the job deliberately publishes for other threads. They may look at the device objects directly only after Stop. Each test file also carries its own waiting helper, and these should share one.

Today these tests start the polling job, call Continue, and then spin in a local WaitFor on lambdas such as px.dsp.connected && px.lic.connected, !px.IsConnected(), or px.dsp.connected && px.dsp.IsPlus. PlusPollingJobThread does the same with a hand-written loop over plus.dsp1.Present, plus.dsp2.Present and an update counter, with a 30 second deadline. All of these fields belong to the polling thread while the job runs. Reading them from the test thread in the middle of that is an unsynchronised read of memory another thread is writing. It usually works in practice, but it is undefined behaviour and exactly what a race detector reports.

The fix is to have the waits read a copy that the job publishes under its own synchronisation. I use job.Snapshot(), which returns a TjobSnapshot with dspConnected, licConnected, isPlus, dsp1Present, dsp2Present and a Connected() that stands in for px.IsConnected(). The job side has to provide this and fill it at points where its state is consistent. I still need to check that it publishes after every poll round, including the rounds where the unit drops away, or the offline waits could hang. I considered locking around px itself, but the device objects are shared across much more code than these tests. A snapshot keeps the ownership rule simple: the polling thread owns the objects, and everyone else reads the copy.

The direct checks after job.Stop() stay as they are: EXPECT_TRUE(px.dsp.connected), EXPECT_FALSE(px.dsp.IsPlus), and the Present and IsPlus checks in the Plus test. Once the thread has stopped, the objects are the test's to read, and those checks also confirm that the real objects agree with what was published. I add a short comment saying this so nobody later puts a raw field read back inside a wait. In PlusPollingJobThread the old loop simply fell through on timeout. Now the wait result is kept, Stop is called first so the thread is never left running, and then an ASSERT_TRUE on it explains the failure instead of leaving a row of confusing EXPECTs. The updates counter is still read inside the wait. Whether ProcessUpdate runs on the polling thread, and so whether that counter needs to be atomic, still needs a look.

The log checks (log.Contains, log.Count) and the PortHandle and Rs232().Port checks in the reconnect test stay the same. Those go through the log capture and settings, not the device objects. Whether the log capture is itself thread-safe is a separate question.

The local WaitFor in this file is dropped in favour of the shared one in the test support code. That one takes a condition, a limit and an optional step, tests the condition before looking at the deadline, and sleeps 5 ms between tries. The other test files that carried their own copy (the player tests, the Ablauf fixture) move to it as well, as do the hand-written loops in the process-start helpers, while the Qt form tests move to WaitForWithEvents. The player tests keep their 60 seconds by passing it explicitly. Here the calls rely on the shared default limit, so I must check that it is not shorter than the 30 seconds this file used. A port reopen after a simulator restart can be slow.

What the tests should pin down stays the same: discovery of a unit plugged in later, both signal processors present along with several updates on a Plus unit, and going offline and online again on the same path and on a new one, with the generation told apart each time. The difference is that every observation of the device objects made while the job runs now comes through the snapshot, so a sanitizer run of these tests should be clean.